The "Global shortcut" row on the settings page is empty in the real app. Only tests supply a control for it, so users have no way to see or change the key combination that shows and hides the window from any application. That toggle should act from anywhere, and users should be able to record their own combination on that row. When the desktop can't give the app a global shortcut, or another application already holds the combination, the page should say so under the row. For desktops with no global shortcuts, it should point users to the `vellora toggle` command to bind themselves.

Today `buildWindowSection` asks the optional `makeShortcutControl` factory for the control of the "Global shortcut" row. When there is no factory, which is the case in the shipped app, it puts in an empty widget of zero width and `Paper::kSwitchHeight` height, just so the row keeps its shape. The header does not yet say that the factory exists for tests. So the page has a label with nothing behind it, and nothing on the page tells the user whether the window toggle actually works system-wide.

The GlobalShortcuts module provides a `Recorder` that is keyed by shortcut name. The app side will register `onKeyUp` for `ToggleShortcut::name()` in `finishLaunching`, with the defaults as storage. With that in place, the honest default for the row is a recorder bound to that same name. I keep the factory path as the first choice so the existing tests that inject their own control still work. Otherwise I build the recorder and give its field `settingsFont()` so it matches the rest of the page. The row gets no special casing for a missing module anymore, because the recorder always exists. Everything after that stays as it is: the parenting, the object name "settings.shortcut", and the spacer layout.

A recorder alone is not enough. The desktop may have no global shortcut support, or another app may hold the combination, and then recording quietly does nothing. I add a muted note label, "settings.shortcutNote", below the row and style it like the login note, with `wrapWithoutLimit`. Its text comes from `ToggleShortcut::unavailableNote()`, which returns an optional string. The label is hidden when that is empty. That keeps the logic for wording the note in one place, outside the view. A sibling of the login note is better than one combined note, because the two conditions are independent.

The state can change while the page is open. A freshly recorded combination can be refused, and a working one can later be taken by another application. So the note should update whenever the notifier emits `registrationFailed` or `shortcutByNameDidChange`, and also once at construction next to `showLoginNote`. `showShortcutNote` must run only after `m_shortcutNote` exists. The constructor already builds the sections before calling the show functions, so the order is fine. The header needs the new member and the private function.

Tests, using the fake hot key backend, should pin down several things. When the shortcut registers, the note is hidden and the "settings.shortcut" child is a `Recorder`. When the backend is unavailable, the note is visible and mentions "vellora toggle". When the combination is taken by another application, the note starts with the "another application" wording. Escape pressed while recording should stay with the recorder and not close or leave the page.